The test helper that deletes a scratch folder quietly gives up when the folder holds a chain of subfolders whose full path runs past the system path limit. Tests that build such deep trees leave them behind in the temporary folder, which clutters it and can disturb later runs. Cleanup should remove the whole tree however deep it goes, including folders that are not readable, without following links. Tests also need a way to ask whether file copies on this system are staged as unnamed files, so they can adjust what they expect.

Today removeTree works on full path strings. It calls lstat on the path and, for a folder, chmod to 0700. It then lists the folder, recurses on path + "/" + name, and finally calls rmdir. Once the joined path gets longer than the kernel accepts, lstat fails and the function returns without a word, so everything below that depth stays on disk. The fix is to walk relative to an open directory descriptor rather than rebuild ever-longer strings. I could chdir into each level instead, but that changes process-wide state that other tests, or threads in a test, depend on. The *at calls avoid that.

So a helper takes a parent descriptor and a single name. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlinkat removes anything that is not a folder. A folder first gets fchmodat to 0700, so locked folders can still be opened and emptied. It is then opened with O_DIRECTORY | O_NOFOLLOW and wrapped with fdopendir. I gather the child names into a vector before deleting any of them, because removing entries while readdir is still running gives results that are not specified. If fdopendir fails I still have to close the descriptor. The folder itself goes last with unlinkat and AT_REMOVEDIR. The public removeTree just starts the walk from AT_FDCWD. One cost is that each level keeps a descriptor open while its children are handled, so a very deep tree uses one descriptor per level. That is probably fine at the depths tests build.

The copy tests now run both with and without unnamed temporary files. They need to know whether the kernel offers such files at all, so I add a small query that forwards to quillkit::posix::kernelHasUnnamedFiles. That means including the kernel_calls header, and declaring the query in the shared platform header. Any other platform's support file probably needs a matching version. A test should build a nested chain longer than the path limit, with an unreadable folder and a link to an outside folder inside it. After removeTree, the chain should be gone and the link's target should be untouched.